The preview of the current photo is rendered the same way as the exported file, so it does not follow the resolution of the view. I want the preview drawn at the view's resolution, with the exported frame of every template staying pixel for pixel the same as today.

Today the model tracks preview renders with a bare counter, _rendersRunning, and rendering() is an inline check that it is above zero. That counter cannot carry what a resolution-aware preview needs: the target size, and probably the handling of a render that an edit or template switch has made stale. So I am giving the preview its own render path in a separate object that the model owns as a Qt child. The header only needs a forward declaration of it, and rendering() becomes a declaration whose definition in the source file asks that object. Keeping the counter and adding more fields to the model would spread the preview logic across the whole class.

Continuations that write back into the model must still complete on the UI thread. RenderThreads::modelContext becomes uiContext, and a check that runs in every build, assertUiThread, fails hard when a model change runs elsewhere. Callers such as placeLogoOrBrand and reGenerateLogoInfo have to use the new name. The test that matters is the export: for every template, the output of createTemplateImage must equal a stored reference exactly.